A landscape drawn at random can currently be produced only as cells at one share: for a given key and threshold, each cell comes out as habitat or not. A caller that wants to follow the same landscape through many shares has to redraw the whole stream once per share. What is wanted is access to the per-cell uniform values behind those decisions. Cell i must be habitat at a threshold exactly when its value is below that threshold, so that one pass gives the order in which cells become habitat as the share grows, matching the existing cells bit for bit.

RandomStream::drawCells takes a key, a 64-bit threshold and a count, and fills cells with 1 or 0. It runs four generator lanes, each seeded from RandomStream::key({key, lane}), with an SSE2 path and a scalar tail that copies the last block's results. Each 64-bit output holds two 32-bit uniforms, and each uniform is compared against the threshold and then thrown away. Nothing outside the class can see those uniforms. A caller sweeping shares, such as NeutralLandscape when it needs the habitat order for the random model, can only call drawCells again for every share.

I will add a static drawValues(key, draws, count) that returns the uniforms directly. It must use the same lane seeding, the same xoshiro-style step (output rotl(s1 * 5, 7) * 9, then the xor and shift update with rotl 45), and the same layout as drawCells. Cell 8k + 4·half + j takes the low or high word of lane 2·half + j/2, little-endian. In the SSE2 path, w[word][half] holds lanes 0–1 and 2–3, so one 128-bit store writes four draws in order. The scalar loop writes draws[base + j] = out[j / 2] >> 32·(j % 2), which gives the same order. I return the uniforms instead of sorting cells or keeping a separate order array. The values already define the order, any share can then be tested with a single comparison against threshold32(), and the cost is one pass no matter how many shares are swept.

There are two edge cases. First, count may not be a multiple of 8. The SSE loop handles only whole blocks and then stores the lane state back into s, so the scalar loop continues the same streams. The scalar loop writes only the indices below count in its final block. Second, count may be zero, and then nothing is written. Without SSE2 the scalar loop covers everything, and it must agree with the vector path exactly. The header comment needs to state the contract that draws[i] < threshold holds exactly when cell i is a success. NeutralLandscape gets a draws(out) method that passes size × size values for its key. Its callers, probably the cluster scan, still need a look.

A test should fix that contract in place. For several keys, counts that are not multiples of 8 (1, 7, 9, large ones) and a range of thresholds, drawCells must set a cell to 1 exactly when the matching value from drawValues is below the threshold. The test should also check that a build with SSE2 and one without produce the same values, and that the values for a prefix count equal the start of a longer draw.